When rectifying a file fails part-way, the result is left in a bad state. A copy to a new file that breaks off on a read or write error leaves a half-written destination behind. A rewrite of the source in place empties the file before writing, so a failed write can lose the original. I want a failed copy to leave nothing behind, and an in-place rewrite not to empty the source first.

In rectifyInPlace the whole source is read, rectifyBytes converts it, and then the source is reopened with O_WRONLY | O_TRUNC. If that write stops early, the file is left shorter than before, or empty. The comment I am adding relies on the conversion keeping the length the same. With that, opening without O_TRUNC and writing over from the start gives the same final file. A write that stops early then leaves the rest of the original bytes in place instead of nothing.

In rectifyStreaming, a readError or a failure (including one from close) only reports the error, and the partial dest stays on disk. I will join the two branches into one. It unlinks dest and then reports NotFound for the source or CannotCreate for dest, as it does now. I only unlink when fstat on the output descriptor says it is a regular file. Otherwise a device or pipe given as dest would be removed. That check has to run before out.close(), while the descriptor is still valid. The cut case is left as it is.

The comment on rectifyFile in the header needs a line saying a copy that fails half-way is removed. A test should check that a failed copy leaves no dest file, and that a successful in-place rectify gives the expected content and length.